The offscreen GL test helper works, but it has grown heavier than what it does. The feedback-buffer parser is a long switch with near-identical cases. The eye-coordinate texturing setup and teardown are split across helpers that leave the matrix mode in awkward places. The comments restate the code at length. I want this support code trimmed to something a reader can take in at a glance, with behaviour left exactly as it is: the same primitives parsed, the same positions chosen, the same polylines joined, and the same GL state restored. The tests that rely on it must keep passing unchanged.

The parser in `parse` reads a token and then switches on it. Every case sets a `FeedbackPrimitive` kind and calls a `takeVertices` lambda with a fixed count. The exceptions are polygons, which read their count from the buffer, and pass-through, which reads one value. An unknown token adds a failure and returns what has been parsed so far. The feedback tokens run consecutively from GL_PASS_THROUGH_TOKEN to GL_LINE_RESET_TOKEN, in the order pass-through, point, line, polygon, bitmap, draw pixel, copy pixel, line reset. So I can index two small constant tables by token minus GL_PASS_THROUGH_TOKEN: one for the kind and one for the vertex count, with polygon marked as "count follows the token". Both pixel tokens map to Pixels. A range check replaces the `default` case, and I break out of the loop there instead of returning early, which comes to the same thing. The failure message now prints the raw float from the buffer rather than the int-cast token. The bound `at + valuesPerVertex <= used` on vertex reading stays, so a truncated buffer still cannot be over-read.

`toObjectSpace` compares the generated texture coordinates with the window-derived position and prefers the generated ones when q is 1 and each component is within 1e-3 relative. It stops early once a component disagrees. Folding the test into `agrees = agrees && ...` gives the same result without the compound loop condition. The field-by-field `FeedbackVertex` fill can become a brace initialiser, because the struct is x, y, z then red, green, blue, alpha in that order.

In `beginEyeCoordinateTexturing`, the two arrays of GL_S..GL_Q and GL_TEXTURE_GEN_S..Q are unnecessary, because both enum runs are consecutive. Adding the loop index to the first of each is enough, and a short comment should say why that holds. The function currently ends by switching back to GL_MODELVIEW, and `endEyeCoordinateTexturing` switches modes again before and after its pop. I want `captureFeedback` to own all the matrix-mode juggling. The begin helper leaves the texture matrix pushed, and the caller switches to modelview right after it. On the way out, a single loop pops GL_TEXTURE, GL_MODELVIEW and GL_PROJECTION in that order, which matches the current sequence. The texture is then deleted, followed by `glPopAttrib` and the active-texture restore as before. The separate end helper then has no reason to exist.

`polylines` treats Line and LineReset with exactly two vertices as segments. It starts a new polyline on a reset, on the first segment, or when the start does not equal the previous end exactly. Otherwise it appends the end. I can express that directly in one condition and drop the `samePosition` lambda. The exact float comparison has to stay, because joining depends on Mesa handing back identical floats for shared vertices.

`SetUp` and `TearDown` are one line each and can move inline into the fixture declaration in the header. Their out-of-line definitions here then go. The header comments on `polylines` and `captureFeedback` should shrink to match, and I will make sure they still say only what is true. Also worth a quick look: whether the other support headers and the tests using them have similarly wordy comments to tighten in the same pass.

Since nothing is meant to change in behaviour, the existing feedback tests are the main check. A test worth having, if none exists, would push each primitive type through `captureFeedback`, including a glPassThrough value, a polygon, a raster position and a line loop. It would assert the kinds, the vertex counts, the exact positions, and that a loop of n vertices comes back as one polyline of n + 1. That pins down the table order against the token values.